A zuva_cleanup called while another host thread's start is still inside its started callback should wait for that start and then stop the service, telling its stopped callback once and never before the started callback returns. Cleanup and exit must not hang waiting on starts or stops already under way, even when an exit begins inside a library call.

Today startService counts a start in m_startsUnderWay and releases it through a local guard that decrements under m_mutex and notifies m_startEnded. stopService counts m_stopsUnderWay, but it re-locks and decrements by hand with no notify and no guard. So anything waiting for stops to finish is never woken, and an exception out of endService leaves the count raised. I plan to share one destructor-based UnderWay guard for both counts and to notify a single condition variable, renamed m_underWayChanged, so a clean-up can wait on either count. The service's reports should also open however the started callback ends, so that opening goes in a scope guard too.

endAtExit may begin inside a library call, for instance from a signal handler, while this thread holds m_mutex. There it must take no lock and only mark the exit, so m_exiting becomes atomic. Because in a forked child the lock may have been held by a thread of the parent, startService checks inForkedChild() before locking. The test should start the service from a detached host thread, call zuva_cleanup while onStarted runs, and check that exactly one stop is reported and that it comes only after the started callback has returned.